The validate tool's test suite spreads its checks awkwardly. How many calls valid-calls makes on the sample plugin is pinned by a separate function-checks test, apart from the lifecycle test that already runs every check on both real plugins. The lifecycle test of faults seen by several checks covers a plugin that always crashes, but not one that crashes on only a few values. Now that random payloads include calls made as the host makes them, that plugin's crash should be caught by random-payloads. Both should be pinned where the lifecycle checks already run.

RealPluginsPassEveryCheck validates each real plugin, the UX plugin always and the sample plugin when PZL_SAMPLE_PLUGIN is defined. It expects PASS from every check that is not skipped and compares the skipped list. It says nothing about how many calls valid-calls makes. A separate test in the function checks ran the sample with --check valid-calls alone and asserted a reason starting with "22 calls answered". That test is going away, and its coverage belongs here, since this run already reaches valid-calls on the sample.

I am adding a validCalls field to the Plugin struct: the prefix the valid-calls reason should start with. For the sample it is "22 calls answered". For the UX plugin it is empty, because valid-calls is skipped there and an empty prefix matches any reason. I look the check up with run.checks.at("valid-calls"), so this relies on a skipped check still having an entry in run.checks. The skipped list is built from that map, so this probably holds. The comment moves here too, explaining the 22: 16 typed calls for 8 functions, then 6 more with an argument in the query, a header or the body. I am not repeating the old test's --seed 3. I expect the count to follow from the functions and not from the seed, but that is worth confirming.

In FaultsSeenBySeveralChecks I am adding a crash-some case under random-payloads that expects "the plugin crashed (Segmentation fault)". The fuzz tests now expect calls such as "call POST /broken/v1/divide arguments" among the inputs, so random payloads should reach the values that crash the plugin. The test then pins that the crash surfaces with the same wording as the always-crashing plugin.